A barcode copied to the clipboard should paste at the same physical size in every form. Today the PNG and BMP forms carry the screen resolution, but the SVG form gives its width and height as bare pixel counts with no unit. Other programs may therefore paste the vector copy at a different size from the raster ones. Every form should agree on one resolution.

Right now the Qt clipboard's `retrieveData` and `keepPicture` both pass `kScreenDpi` next to the picture into each `ClipboardForm::image` and into `keepOnClipboard`. The raster forms use that value for their resolution fields. The SVG lambda ignores it, and the SVG text is built in `svgImage` before the clipboard ever sees it. So the resolution lives in two places, and the vector form cannot use it at all. The cleaner fix is to have the picture carry its own dpi, set when `drawPicture` builds it. `svgImage` can then write its width and height in points from the same number. Each raster form reads `p.dpi`, and the separate parameter goes away. I prefer that to passing dpi into the SVG lambda and rewriting text there.

In this file that means dropping `kScreenDpi` from the `form.image(picture_)` and `keepOnClipboard(offered_->picture(), keeper)` calls. Other clipboard back ends that call these will probably need the same edit, and I still need to check them. Tests should pin the point conversion for the usual resolutions, including trailing-zero trimming. They should also check that the PNG, BMP and keeper forms all report the picture's dpi.